The heap-reuse tests check that the entry sets up the heap so a screen's pictures are cheap to reallocate. The existing huge-page fault test depends on the real glibc allocator, so it says nothing in sanitized builds, where the sanitizer's allocator ignores heap settings. We want a test that shows, in any build, that the entry asks the C library to serve blocks well beyond a screen's pictures from the heap and to keep them there once freed.

Today the only check on the entry's heap setup is FreshLargeBlocksFaultInOnHugePages. It runs runEntry and then counts the page faults from writing an 8 MiB block, expecting fewer than kPictures / 4096 / 8. That observes the allocator's behaviour, not what the entry asked for. Under a sanitizer, mallopt settings are ignored, so that kind of test cannot confirm the entry's intent. I need to see the request itself. My plan is to define mallopt with C linkage in the test binary. It records each param/value pair in a function-local static map and then forwards to the next definition through dlsym(RTLD_NEXT, "mallopt"). If that lookup fails it returns 0. Because the real call still goes through, the existing fault test should be unaffected. The map sits behind a function so that it is initialised on first use, even if mallopt runs before other statics. The noexcept on the definition probably has to match glibc's declaration in malloc.h.

The new test clears the map, runs the entry, and then checks M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Each must have been set at least once, and each last value must be greater than 8 << 20. SCOPED_TRACE labels which setting failed. ASSERT stops before operator[] would insert a default entry. I still need to confirm that the entry calls mallopt directly, not through some other symbol, so that the override in the test binary catches it.